When the appearance follows a dark system, the top bar's theme button already reads "切换到浅色外观" (switch to light appearance). Its first tap still sets the mode to dark, so nothing visibly changes. A tap should always flip the appearance that is currently on screen.

Right now ThemeController::toggle chooses the next mode from the stored mode only. Dark gives light, and everything else, including system, gives dark. With a dark system and the mode on system, the screen is dark and the button label offers light. The tap still picks dark, so the first tap has no visible effect. The cause is that toggle reads the mode state where it should read the appearance in force. I'll base the choice on isDark() on the mode holder. That way it matches the button's glyph and label, and it covers all four cases: following a light system, following a dark system, light, and dark. Special-casing system with a separate check would duplicate what isDark already resolves. I also need to update the header comment on toggle.

In the unit test, the row "following a dark system" should now expect light. Each row should also check that theme->dark() ends up the opposite of what it was before the tap. The old test name toggleSetsLightOnlyFromDark no longer describes the behaviour, so I'll rename it. In the shell view test, themeSwitchFlipsTheAppearance should set the system dark and first check that the label offers light. Then it should check that one click gives light with the label "切换到深色外观", and that a second click gives dark with the label back to offering light.